Planning the outputs of a batch conversion is slow when there are many inputs. Before anything converts, each input and its output is stat'ed one after another on a single thread. On a large batch, or on a slow or network file system, this startup pause is easy to notice. The stats should run on the same worker threads the batch already uses. The checks must give the same results as today: when two inputs map to one output, the first-named input keeps it, and an input that would be replaced is still refused without --in-place. If a signal arrives during planning, nothing should convert.

Today planOutputs makes two passes over the inputs. The first pass calls fileId on every input and collects the results into a set of input ids. The second pass works out each input's output path from the OutputRule. With -o or a folder, it stats that output. When converting in place, it reuses the input's id. It then asks OutputKeys for a key and checks two things: whether an earlier input already claimed that key, and whether the output is one of the inputs while inPlace is off. Every fileId call is a blocking stat made on the calling thread, so a batch of N inputs costs up to 2N sequential stats before any work starts.

The stats are independent of each other, so they can move onto workers. I'll give planOutputs a thread count and use runOnWorkers from batch_workers.h, which the conversion loop probably already uses. Each worker call fills a preallocated slot for index i with three things: the path in plan[i], the input id in inputIds[i] and the output id in outputIds[i]. Writing only to your own index means no locking is needed. One QDir for the folder is built before the run and only read by the workers. That is probably fine, but I should confirm that QDir::filePath is safe to call concurrently on a shared const object.

The conflict checks must not move onto the workers. The rule is that the first-named input keeps an output, so claiming depends on order. The "would replace an input" test needs the complete set of input ids, which only exists once every stat is done. So after the workers finish I build the input set, then walk the plan in input order with OutputKeys and the claimed map, exactly as before. I could have parallelised the claiming with a mutex, but then the winner would depend on scheduling, and the error messages would change from run to run. Keeping that pass serial is cheap, since it is only hashing.

Signals need handling. If stopping() becomes true while the workers run, some slots may never be filled. They would have empty outputs and no ids, and the claiming pass would then compare garbage. So I return the plan right after the workers finish if stopping() is set. The caller presumably checks stopping() before converting anything, and I need to verify that it does. Because the plan is now sized up front rather than built with push_back, its length always matches the inputs. Each job's input is set inside the worker, and the claim records job.input instead of the loop variable.

Other things to change: the declaration in the header needs the new threads parameter, and every caller has to pass its thread setting. That is probably the CLI's batch entry point, plus any tests that call planOutputs directly.

Tests should run with more than one thread and pin down four cases. First, two inputs that map to the same output in a folder: the second gets "is also the output of" naming the first, every time. Second, an output that is another input without --in-place gets the replace error. Third, in-place conversion produces no errors. Fourth, the plan's order and length match the inputs. Running the same cases with one thread should give identical results.